The benchmark that times the filer's directory listing, sort and mass-to-HDD paste breaks under the reorganised layout. It still includes the system header from its old location, and it starts without the cross-unit hooks that start-up now wires. It should build again and run with the screens wired as they are at real start-up.

This benchmark's startOnce creates the host folders and starts the host console. It then calls startUp with a fake argv of "host:KORU.ELF". It includes "core/system.h", but the system header now lives under system/. The lower units also no longer reach the upper ones directly: the pads' idle work, the wallpaper's drawing hooks, the background colour and the viewers' copy of their settings go through hooks that connectUnits registers. So the include has to point at "system/system.h".

I am calling connectUnits right after startConsole succeeds, the same way the other benchmarks and the host main now do. It would be simpler to rely on startUp, which runs connectUnits itself, but I want every benchmark to wire the hooks explicitly at the same point. If the startUp call is ever dropped or its order changes, nothing in the benchmark should silently run unwired. Registering twice should be harmless, though I still need to confirm that connectUnits only assigns and never appends. A test should pin down that startOnce succeeds and the paste path works with the hooks present.